The progressOnlyWhenPercentChanges test in the download service tests serves a large body whose data-supplying callbacks refer to a local of the test. The server may keep sending to an abandoned request after the test returns, so it can read freed memory and crash or flake later tests. The serving data must stay valid for as long as the server uses it.

Today the "/big" handler captures everything by reference, and so does the content provider it installs with set_content_provider. The provider sleeps 300 microseconds per call and writes at most 2048 bytes from body.constData() + offset, so a 1 MiB body takes a while to serve. When the client side gives up on the request and the test function returns, the local QByteArray named body is destroyed. The server thread, though, may still be calling the provider for that request, and it then reads through a dangling reference. That is undefined behaviour that would show up as intermittent crashes or garbage in unrelated tests.

The simplest fix is to capture body by value in both the outer handler and the inner provider. QByteArray is implicitly shared, so the copies are cheap, and each lambda keeps the data alive for as long as it exists. I'd rather not make the test block until the server has drained, because the abandoned request is exactly the situation being exercised. A comment should say why the capture is by value, so nobody turns it back into a reference. The test's assertions about percentages stay the same.